The portfolio screen tests, along with neighbouring test and screen sources, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line. Calls that take a lambda and then a trailing argument are laid out in a cramped, irregular way. As a result, running the formatter over these files produces unrelated churn in every later change, and reviews become noisy. The files should be brought into the shared style so that formatting them again changes nothing, and no test's behaviour changes.

The portfolio screen test file holds several layouts that a clean formatter pass would not produce. The helper `enabled` and similar one-statement functions sit on a single line with their braces. The `waitUntil` predicates in `runPortfolio` and in the buying test run well past the width the rest of the code keeps to. So do the long `for` headers over `IDC_PORT_*` ids, the `EXPECT_EQ` on the pending-transaction refusal text, and the `EXPECT_EQ` on the portfolio reset message. The escape test passes a multi-line lambda to `runPortfolio` and then tacks `IDCANCEL` on after the closing brace. That hides the fact that it is a third argument.

None of this is a bug. The cost is that anyone who formats a file they touch picks up dozens of unrelated line changes. I want the file to be a fixed point of the formatter, so later work shows only real edits. The same drift exists in sibling files: the buy dialog tests, the share index tests, and the portfolio screen source with its `kHelvControls` table and one-line helpers like `listOf`, `setText` and `anyHolding`. I'll bring those into line in the same sweep rather than leave the style split across the tree.

I could hand-tune each spot, for example keep one-line helpers and only wrap the overlong lines. That would still disagree with what the tool emits, and the churn would come back on the next run. So I'll accept the formatter's choices even where they look a little odd. One case is the `"\xA3"` / `"0.00"` literal pairs, which now start on their own line under `EXPECT_EQ`. Another is `kHelvControls`, which expands to one id per line. A third is the trailing comment on `anyHolding`, which ends up after the closing brace. That comment placement is less readable, but it is still correct.

The adjacent string literals need care. The pound sign is written as `"\xA3"` followed by a separate literal so that the hex escape does not swallow the following digits. The formatter must keep them as separate tokens, and it does. It only moves them onto new lines. The long refusal message gets split into two adjacent literals at "delete the " / "transaction". The concatenated text has to match the original exactly, including the single space before the split. The reset message stays one literal and only moves to a continuation line. I'll compare those strings by eye after formatting, because a dropped space there would turn a style change into a failing assertion.

The `runPortfolio` default argument `closeWith = IDC_PORT_MAIN_MENU` moves to its own line but keeps its value. Every call site keeps the same arguments in the same order. The escape test still closes with `IDCANCEL`, and the rest fall back to the main-menu default. The structured binding over `std::pair{IDC_PORT_REMOVE, "Remove"}` keeps its list order, so `enabledButtons` still reports "Remove Sell Buy Valuation" in that sequence.

No new test is needed, because behaviour must not move. The check is that the whole suite passes unchanged, in particular the portfolio, buy and share index tests that compare exact strings. A second formatter pass over these files should then produce no further edits.